The file-system abstraction names its methods WriteFile and DeleteFile, the same names as Win32 API calls. Code and tests that include windows.h next to the abstraction become fragile or ambiguous. The methods should get neutral names, with behaviour and journal output unchanged.

The FileSystem interface declares pure virtual WriteFile and DeleteFile, and MemoryFileSystem overrides both. In windows.h, DeleteFile is a macro that expands to DeleteFileA or DeleteFileW. So in any translation unit that includes windows.h before these headers, the declared method name silently changes. The new Win32 file test includes windows.h and calls ::WriteFile and ::DeleteFileW directly, which shows the clash is real. WriteFile is a plain function rather than a macro, but sharing its name invites the same confusion. I am renaming both to Write and Delete instead of adding #undef or NOMINMAX-style guards, because guards would leak into every includer and would be easy to forget.

The rename touches the interface, the MemoryFileSystem declaration and definitions, and the call sites in TurnExtensionOn and TurnExtensionOff. Other implementations of FileSystem probably exist and still need a look. I keep the Record strings "WriteFile …" and "DeleteFile …" unchanged, so existing journal expectations keep matching. Tests should pin that a busy path still fails, that the "-> failed" suffix still appears, and that a successful delete still erases the entry.